Process-wide services such as the nib registry are hard-wired function-local statics with private constructors. Tests cannot swap one out or start from a fresh instance, so state leaks between tests. Each of these services should be replaceable per test, in one uniform way.

Today NibRegistry::instance() returns a function-local static, and its default constructor is private. Nothing can build a second registry, and nothing can install a different one. Builders that one test registers stay around for later tests. The same pattern repeats across Vibration, AppInfo, Configuration, StringTable, ImageCache, NotificationCenter and others. ImageUrlLoader already has its own ad hoc override: a raw non-owned global pointer set through setShared. I want one mechanism instead of per-class hacks. So each class gets a static seam() returning a corvex::Seam wrapping a factory that makes a shared instance, and instance() dereferences whatever the seam currently holds. That means the default constructor has to become public, so the factory's make_shared can reach it.

Callers of instance() keep their signature and hold a reference. Replacing the installed object while a caller still holds that reference is probably the edge case to watch, and it needs a look. ImageUrlLoader::setShared goes away, so its callers must move to the seam. Vibration::resetCount goes too, since a fresh instance replaces it. Tests should pin down three things. instance() returns the default registry until a replacement is installed. An installed replacement is what instance() then returns. Registrations on one instance are not visible after swapping.